Angle handling is duplicated across the tools. The converter and the studio timeline each define their own "interpolate along the shorter way round" helper and their own wrap into (-pi, pi]. The converter also hand-writes the compass-yaw-to-log-heading conversion and takes pi from the map frame header. Consolidate this into one shared place so both sides stay consistent and the converter no longer depends on map-frame code for angle math.

Today the converter has a local wrapPi built on std::remainder with 2 * MAP_PI, plus a public interpolateAngle declared in its header. The studio timeline defines a second interpolateAngle with the same contract: result in (-pi, pi], turn taken the shorter way. The two are written slightly differently, so they could drift apart. The converter includes frame/map_frame.h only for MAP_PI. It also computes the log heading inline as wrapPi(MAP_PI / 2 - yaw). The map frame header itself defines MAP_PI and a literal EARTH_RADIUS.

I am moving the angle primitives into log/units.h: wrapPlusMinusPi, interpolateAngle, a named logHeadingOfCompass for the yaw-to-heading mapping, and pi and the earth radius constant. map_frame.h then includes units.h and derives EARTH_RADIUS from the shared value. I am not keeping either copy and exporting it from the other module, because that would tie the converter to studio or the studio to the converter.

The converter drops its anonymous wrapPi and its interpolateAngle, and uses wrapPlusMinusPi on the f == 0.0 path. The studio drops TWO_PI and its copy, and both headers lose their declarations. Callers that relied on those declarations now need units.h, which I still have to check. Tests should pin several cases. The wrap boundary must map -pi to +pi. Interpolation across the ±pi seam must take the short path, for example from near pi to near -pi. The heading must equal pi/2 - yaw wrapped, and roll negation and pitch must stay unchanged.